The bridge-scripts description lives in the application's config layer, so the webhost side, which injects those scripts into every page, has to reach up into config to know their shape. The webhost model should own that description. Config should only supply the embedded script contents, keeping the dependency pointing one way.

Right now `orbelune::config` defines `BridgeScripts`, a struct of four `std::string_view`s (core, dialog, fs, opener) with `in_order()` returning them in injection order. It also declares `embedded_bridge_scripts()`. The other moves in this refactor follow the same pattern. `AppContext`, `WindowSettings` and `WindowIcon` become webhost types. `command_key` leaves config. `kAppOrigin` gives way to an `AppOrigin` passed in the context. So this struct should move into the webhost model too, next to the other model headers.

I'll drop the definition from this header and include "webhost/model/bridge_scripts.h" instead. `embedded_bridge_scripts()` then returns `webhost::BridgeScripts`, and the definition in the source file changes to match. The designated initialisers there (`.core`, `.dialog`, ...) keep working only if the moved struct keeps the same field names and order, so I need to preserve those exactly, along with `in_order()`. I could add a using-alias in config to spare callers, but that would blur where the type now lives. Anything else that names `config::BridgeScripts` still needs a look. A test could check that `in_order()` on the returned value yields core, dialog, fs, opener.